The engine's types and helpers are spread across several namespaces that do not line up. There is the top-level tavoru namespace, and separate address_util and replacement_map namespaces sit alongside it. Code that includes tavoru_engine headers has no single place to look for engine symbols, and engine names sit in the same top-level namespace as everything else under tavoru. I want every engine symbol reachable under one nested engine namespace inside tavoru, with the zipcode and office searchers updated to match. Behaviour, log messages and results must stay exactly as they are.

Today this source file pulls AddressRow, AddressTable, BaseRow, Clock and Regex in from tavoru by using-declarations, and calls helpers in several places. It qualifies tavoru::utf8::contains, length and replace_all, tavoru::unicode::strip_white_space, tavoru::distinct_values and tavoru::TextArena. The aza stripping is called through address_util::remove_aza. In the sibling files, normalize_address also goes through address_util, and get_kanji_map goes through replacement_map. So a reader has to know three separate roots to find engine code.

The engine headers are probably moving everything under tavoru::engine, with the old address_util and replacement_map free functions folded into that namespace. Once that happens, every reference here has to follow. I could add namespace aliases or leave the old names in place as forwarding using-declarations, but that keeps two spellings alive and defeats the aim of one namespace. So I am rewriting each qualification directly. That covers the using-declarations at the top, and the calls to distinct_values, remove_aza, the utf8 and unicode helpers, and the reset of _build_arena to a fresh TextArena.

This is purely a renaming, so the edge cases are about names, not logic. The ZipcodeSearcher class itself stays at global scope. Only its member signatures in the header change, for BaseRows, the constructor's Logger and StatusCallback, CsvLines, Clock::time_point and AddressTable. Inside the anonymous namespace, the using-declaration for contains has to point at tavoru::engine::utf8. Any unqualified call that relied on the old namespaces, whether by lookup or by a using-directive, would silently break or resolve somewhere else, so I need to grep for leftover tavoru::, address_util:: and replacement_map:: uses. That grep also has to cover the jigyosyo searcher and the address lookup file, which are changing in the same way. I also need to check whether anything outside the engine, such as bindings or tests, names these symbols.

For tests, behaviour must not change. The existing searcher tests should pass unmodified apart from namespace spellings. The most useful checks are that get_zipcode_from_address returns the same codes and that building lists come out the same. The Length column has to keep its star-adjusted code point count. A build with warnings enabled should confirm that no stale qualification is left.